The simulated indicator learns a count item's average piece weight from a weighed sample at the display's resolution. With a 0.1 kg display step, a sample of 10 pieces of 0.5 kg gives an average of only 5 × 2^24 in the indicator's piece scale. Pieces lighter than a display step, such as 25 g parts, are therefore poorly represented. The wanted behaviour is that sampling and piece counting work at a resolution finer than the display. The stored average should then reflect the piece weight more closely, and counting small parts in the simulator should be realistic.

When step 5.5 of the count set-up runs, `CountStep` converts the sample's net weight with `ToSteps(..., true).counts`, which is the display count rounded to the display division. It then divides by the sample quantity after scaling by `kPieceScale`. `Pieces()` uses the same display counts for the net weight on the scale. Every sample weight is snapped to a display step before division, so light pieces lose most of their precision.

I plan to add a `FineCounts` helper that works one decimal beyond the primary decimal point. It takes the primary unit into account, converting to lb when the primary unit is not kg, and treats a point code above 4 as no decimals, as the display does. Unlike `ToSteps`, it deliberately ignores the division, because the inner resolution should not be coarsened to the display step. Sampling and `Pieces()` must both switch to it. If only one of them changes, counting is off by a factor of ten. The display in count mode still shows whole pieces, so that part stays the same. The checks against `kMinAverageWeight` and `kMaxAverageWeight` now apply to averages ten times larger, so the "too light sample" case still needs a look to make sure it is still refused.

The existing test's expected average reply changes. The 5 kg sample becomes 500 fine counts, so the reply for item 07 reads 0838860800, which is 50 × 2^24, instead of 0083886080. I'll update the comment to say the display shows 0.1 kg while the inner step is 0.01 kg.

I'll also add a case that pins down the point of the change. Select item 09, zero at no load, load 2.5 kg, declare 100 pieces and store the average. The weight request should return 0041943040, which is 2.5 × 2^24. Putting 1.0 kg on the scale should then show 40 pieces in the display text, confirming that sampling and counting agree at the finer resolution.